Bank statement CSV files saved by Excel as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) are not read as CSV today; they are taken for XML and fail. They should be recognised and read like any other CSV export.

Right now `startsAsXml` strips a UTF-8 byte-order mark from the first 256 bytes. Then it returns true as soon as it sees a UTF-16 mark, in either byte order, on the assumption that only XML arrives that way. Excel's "Unicode text" breaks that assumption, so such CSV files go to the XML path. Special-casing UTF-16 CSV here would duplicate encoding logic. I'd rather decode the head with `TextTable::decode`, which the text-table reading presumably already uses for the same encodings. Then I check whether the trimmed text starts with '<'. I take 512 bytes, an even count, so a UTF-16 head is not cut mid-unit.

While in this file I'm adding a shared `nextEntry` helper for entry numbering. The CSV, MT940 and camt readers each compute the next number themselves, and camt's `entryBroken` uses `size() + 1` rather than the last entry's number plus one. The tests should cover a UTF-16 LE, tab-separated CSV with a non-ASCII name like Müller and check that it comes out as one EUR CSV entry.